The solve-controller tests build their own second controller next to the game's, with hand-written hooks for the completion check, the "is a conflict showing" question and the date. They also fake a shown conflict with a plain flag. Now that the game treats a doubled handler as a fault and stops, the tests should drive the game's real solver and reach a real conflict, replacing only the date.

Today the fixture constructs a SolveController on h.game with three lambdas. One calls completion().AfterEntryCheck(), one returns a local conflictShown bool, and one returns today. The Game now stops the program on a second OnClick/OnHover registration for a name, and also on an event for a name without a handler. A parallel controller probably registers the solve button and menu handlers again, so the fixture would abort. Even where it does not, it tests a wiring the game never uses. I want the fixture to hold a reference to h.game.solver() and only set the calendar, so the test date stays fixed at 2024-01-15. The completion and conflict hooks then come from the game itself.

That leaves ClicksWaitWhileAConflictIsShown, which set conflictShown by hand. Instead I type a second 1 into row 1 with h.TypeDigit(0, 2, 1), so a real clash shows until its erase timer ends. I assert h.game.conflicts().anyEraseTimerRunning() first, so the test fails loudly if the setup stops making a conflict. Then I check that pressing the solve button keeps the caption "求解" and leaves the controller not running. The other tests should behave as before, but they now go through the game's own hooks, and each one still needs a look.